Encoding the line geometry walks the plan's runs twice, once for coordinate 0 and once for coordinate 1. Each walk recomputes every arc and straight step from metre 2 onward, so a long line (say 1000 km) pays for its curvature arithmetic twice on every save. I want the runs walked once per encoding, with both coordinates of each computed metre produced together. The written file must stay byte-for-byte the same: coordinate 0 of every metre first, then coordinate 1. The doubles must come out exactly as they do now, and the computed metres must still never be held in memory as coordinates.

Today `Geometria` has a private `per_ogni_punto` that steps a `PuntiRecenti` through each run, either `passo_arco(t.k)` or `passo_dritto()`, and hands over the whole state after each metre. The public `per_ogni_calcolato(k, ricevi)` wraps it and passes on either `x1` or `y1`. The encoder loops `k` over 0 and 1 and calls it once per coordinate, so the full walk happens twice. `elemento(m, k)` also goes through it. The cause is the file layout. All of coordinate 0 comes before all of coordinate 1, so an encoder writing from the front must finish every x before it can emit any y.

One obvious fix is to buffer one coordinate while walking once. That brings back the megabytes of doubles the run representation exists to avoid, so I reject it. Instead I will have `per_ogni_calcolato` hand both coordinates of each metre to its callback, as `ricevi(p.x1, p.y1)`, and merge `per_ogni_punto` into it, since the indirection no longer serves anything. The encoder can then fill both halves side by side. That only works if the destination accepts pieces at a position, so `Destinazione::scrivi` gains an offset. `DestinazioneStringa` has to resize and copy into place, and the write-ahead logic in `AvvioScrittura` can no longer assume the bytes arrive in order. The second half's starting offset has to be computed up front: the fixed elements of coordinate 0, then one double per computed metre, then one bare tag per unassigned metre. This relies on both halves having the same length.

For edge cases: when `ultimo_metro` is 0, fewer than two fixed points exist. The tail is empty when `prossimo_metro` passes `ultimo_metro`. The starting state keeps metre 1 at 0.0 unless `punti_fissi_` is set, and that must not change. `elemento` now picks x or y from the pair, using `k`.

A test should check that the pairs `per_ogni_calcolato` yields match, in order, the `x1` and `y1` of stepping `PuntiRecenti` by hand. It should also confirm that `prossimo_metro()` still holds. Ideally the encoded bytes for a line should match the old front-to-back layout exactly.